When the technician's name is corrected partway through a calibration in the service assistant, the recorded entry still carries the name that stood when the calibration started. The certificate then shows the wrong person. The name and tag should be captured when the calibration is recorded, so that a correction made during the run is the one that ends up in the entry. The table-driven assistant tests should cover this with a case where the name changes mid-calibration, and should check the recorded technician against the assistant's current one.

Today Assistant::next() copies technician_ and tag_ into entry_ at the Instruct step, just before settling starts. After that, setTechnician() only updates the assistant's field, and the entry keeps the earlier value. The window calls setTechnician on editingFinished, so a typo fixed during the calibration never reaches the record. I'm moving both assignments into finish(), next to outcome and finished. That way every path that records an entry takes who and where as they are at that moment. I'm not guarding the field in the window, because correcting a name is legitimate. The tolerance is different: it is judged against the as-found readings, so it stays as it is, and the window disables its field after Settle until Done.

In the parameterized test, the step letters are documented in the comment above AssistantCase. I'm adding 'W', which calls assistant.setTechnician("A. Late"), and a case "name_corrected_during_it_recorded". It runs the usual zero flow, changes the name after the verdict, and expects Recorded, Step::Done, 'A', and one command. I'm also adding a general check to every case: e.technician must equal assistant.technician(). Cases that never correct the name should pass either way, so this mainly pins down the new case.

Cases that finish early, such as cancel or a failed reply, go through finish() too, probably. I still need to check that every recording path really calls finish(), and that nothing reads entry_.technician before recording.